The Monte Carlo ranking entry points, select_detailed and counts, always settle ties between equal keys in favour of the lower row. When members are exchangeable, for example several with identical mu and sigma2 or with zero variance, the lower-indexed one wins every tie. Its win counts and ranks are then biased purely by where it sits in the input. Callers need an option to give tied members equal chances: each sample should use a fresh random order, and results should still be identical for any thread count. The current row-order behaviour must stay available, bit for bit.

Right now parse_common reads the shared arguments from fixed positions. mu, sigma2, n_samples, percentile, seed and mode_i come first, and threads, report and interval are the last three, taken as nargs - 3, nargs - 2 and nargs - 1. select_detailed expects 11 arguments and counts expects 9. Neither has any notion of tie order. The sampling loop passes the rating the members' cells in index order, and the rating breaks equal keys by row, so member i always beats member j > i on a tie. That fits the low-level mc_rank_* contract. It is the wrong default for a public layer that is supposed to treat exchangeable members fairly.

I want a new integer argument, ties_i, placed just before threads in both functions. With it the counts become 12 and 10, and ties_i is read from nargs - 4, so the trailing three keep their offsets. Putting it there rather than after interval keeps report and interval together at the end, where parse_common already treats them as a group. I validate ties_i strictly and raise ValueError with "ties_i must be 0 or 1; got %d". The doc strings say arguments are otherwise not checked, but the value gets cast to the TieOrder enum, and a stray value must not become an undefined enumerator. CommonArgs gains a ties field that defaults to TieOrder::index.

Random ties could be handled by jittering keys or by changing the rating itself. The rating is an outside component, though, and its row-based tie rule is part of its contract. The cleaner approach is to permute which row each member's cells go into. RandomTies in the sampling loop does that: it draws a per-sample permutation from a tie seed derived from the user seed, so the stream is separate from the normals, and it keeps the inverse so results can still be recorded by member. Because the normals are still drawn member by member, mode 0 and mode 1 see the same normals. Because the permutation depends only on the seed and the sample index, every thread count gives the same bits.

For dispatch, the single-threaded detailed path needs an explicit branch to detailed_kernel_paced<RandomTies> when ties is random, with the existing untemplated call kept for index order. The threaded detailed and counting kernels just take c.ties and pass it down to create_shares, which gives each thread its own TieRows buffers. counts always goes through counting_kernel_threaded, so it only needs the extra parameter. The doc strings also have to change: I drop the unconditional "bit for bit" claim, tie that claim to ties_i 0, and state the thread-count invariance for both modes.

The Python callers probably need a look, since every call site must now pass one more positional argument. Otherwise the argument-count check in parse_common will reject them. Where the public default should be random has to be decided in that layer, not here.

Tests should cover several things. ties_i 0 must reproduce mc_rank_select_detailed and mc_rank_counts exactly. ties_i 1 must give identical output for threads 1, 2 and more than 2, for both functions. Exchangeable members, such as identical rows or zero-variance rows, should end up with roughly equal win counts under mode 1 and skewed ones under mode 0. ties_i values of 2 and -1 must raise ValueError. Passing the old argument counts must fail. n == 1 and empty populations should still work in random mode.